Appending a message to a server that lacks UIDPLUS is refused before anything is sent, and an OK answer without a UID is reported as an error. Clients should be able to append to such servers. The message should go through, and the UID should come back as 0 with no error. The caller then decides what a missing UID means for it.

Right now Stream::Append checks HasCapability("UIDPLUS") and returns an error before building the APPEND command. After a successful APPEND, any path that does not produce a usable APPENDUID, other than a UIDVALIDITY mismatch, ends in the error "did not report the UID of the appended message". That stays right when an APPENDUID code is present but its UID is 0 or unparsable, so I keep that error inside the code-handling branch. The case with no code at all is different: the server took the message, so calling it a failure is wrong. There I return uint32_t{0}, with a comment saying 0 means taken but not numbered. I remove the up-front capability check.

The tests should pin down that an append without UIDPLUS sends the literal, gets OK, and yields 0 with no error recorded. They should also check that an OK without a code returns 0 silently. Callers that need UIDs should check the capability themselves through an accessor on the stream. The mailbox layer probably wants to keep refusing to upload in that case, so the item is not re-sent on every run.